The main window falls short in several places, and its tests should hold the better behaviour. Group headers say only "Match N" and not what the rules would free. A file name with a line break is cut at the break. Column order and widths are lost on restart. Mark is offered on an empty list. Delete with several rows selected names only one file. The closing message claims "gained" space that the trash still holds. Wanted: honest headers and messages, Delete acting on every selected file, readable odd names, a remembered layout, a View menu, and Chromaprint and SQLite named in About.

Today the main-window tests pin the old surface. The menu bar is expected to hold exactly File, Mark, Options and Help. Group headers are compared to the bare "Match 1" and "Match 2". The Delete test checks that a single named file is offered and that two rows remain afterwards. The About check lists Qt, FFmpeg, libavcodec, fftw, OpenSSL, zlib and pugixml, but not the fingerprinting and cache libraries. Each of these needs to move with the window's new behaviour, and several new behaviours need a test of their own.

The menu check becomes File, Mark, View, Options, Help, and the comment about Alt keys gains Alt+V. Group headers now carry a summary after a colon. In the listing test no file has a playtime, so no copy counts as whole and the text has to be "Match 1: nothing can be freed". I want that exact string there because it is the one case whose outcome I know for sure. Where a header only serves to identify a group, as after sorting, I compare just the "Match 1: " prefix. That keeps those tests from breaking whenever the summary wording changes, and the export and file-action tests get the same prefix check.

A new test covers several small promises at once. A file name containing a newline has to show the newline sign U+240A in column 1, so the row stays one line, and the tooltip has to carry the full display path. The Mark menu and the mark-copies tool button must be disabled on an empty list and enabled once a group is added. The header layout must be remembered: the match reason column, logical 9, sits at visual position 2 beside the file name. I move section 7 to the front and set section 5 to 222 pixels, close the window, then build a fresh TFormMain and check that logical 7 is first, 9 is now at visual 3, and the width survived. Finally, "Mark files in folder" should open its folder prompt at the folder the next search will walk, so I set the location form to a folder and check the first shown message is a Folder prompt with that path.

Delete on the list must act the way Space does and cover every selected row. With a and c selected and Cancel answered, the question has to read "Move 2 selected files (20 Byte) to the trash?", and a.mp3 must still exist. After deselecting c, the single-file wording "Move "a.mp3" (10 Byte) to the trash?" must still appear, so both branches are pinned. Reselecting and answering Yes removes both files. That leaves the group holding one file, which is no longer a duplicate, so the group goes and RowCount drops to 0.

The information text changes too. "Gained X of disk space" was misleading, because a file moved into the trash on its own drive still takes space until the trash is emptied. The expected message is "Moved 2 files (20 Byte) to the trash. The space is freed when the trash is emptied." I read the last Information message rather than the whole list, since other notices may come first.

The About check gains "Chromaprint 1." and "SQLite 3." among the version parts. The rest stays as it was, including the license, the settings path and the cache path.